Two test drivers each set up their run folder with the same inline code. That code wipes the last run's arrangements, mixes, wavs and logs, then copies in the simulator DLLs and the MixElem mixer element. Any fix has to be made twice. One shared, consistent way to prepare a program folder is wanted.

Today `RunFolder::Prepare` calls `runfolder::Prepare(name, "")` and then does the folder setup itself. It deletes `*.ARR`, `*.MIX`, `*.wav` and `*.log` with `appdrive::DeleteMatching`. It copies QvSim.dll, qvNatDev.dll, qvNatRec.dll, QvConInt.dll and qvMxAut.dll from `runfolder::ProgramDir()`. It creates `MixElem` and copies Qvmxel1.dll into it. Any failed copy returns false. The other driver's `RunFolder::Prepare` has the same block. Only its comment differs: it omits mixes, yet it deletes `*.MIX` too. I plan to move all of this behind one `appdrive::PrepareProgramFolder(name)` that returns the folder, or an empty string on failure. Each caller then keeps only its `dir.empty()` check and its own Takes handling, and the duplicate goes away.

The new helper must keep the old contract. That means the same trailing backslash on the path, the same delete patterns, and a failed DLL copy giving an empty string, so `Prepare` still returns false. A test should prepare a folder that holds stale `.ARR` and `.wav` files. It should check that they are gone, that the five DLLs and `MixElem\Qvmxel1.dll` are present, and that a missing source DLL makes the call fail. Other callers of `runfolder::Prepare` probably need the same look.